Each bolted-connection test file defines its own copy of the helper that builds the test safety factors once and hands them to a check context. Several files also keep their own constants for the table rows they use: M16 in the bolt size table, S235 in the steel grade table, and C16/20 and C20/25 in the concrete table. These copies are identical but kept apart, so one change has to be made in many places and the copies can drift. The tests should share one definition of each, and their behaviour and expected values should stay exactly as they are.

In this file, the anonymous namespace starts with a local function-static `Factors()` that builds `Test_Safety_Factors()` once. Below it is `Verify`, which prepares the bolt check with `Test_Check_Context(0, 1, &Factors(), edition)` and then returns the report text from `Verify_Bolt_Connection`, checked against an expected result. The default edition is `Code_Edition_2010`. The other bolt test files have the same `Factors()` body, and several also define `Size_M16`, `Grade_S235`, `Concrete_C16_20` or `Concrete_C20_25` with the same values. The comments already call these rows of `Bolt_Size_Table` and the other tables.

The copies exist only because nothing shared provides them. The test helper header already declares `Test_Safety_Factors()`. The natural fix is to put an inline `Factors()` next to it, plus `inline constexpr` row constants with one comment saying which table each row belongs to, and then delete every local copy. An `inline` function with a static local gives one object per program rather than one per file, which makes no difference for immutable factors. I prefer this to a separate header because every file that needs the factors already includes this one.

Once the header provides these names, any local copy that stays would clash with them or shadow them. In this file that means the local `Factors()` has to go. I also want to rename `Verify`. It is a very generic name for a file-local helper, and as shared helpers come in through the header, a bare `Verify` is likely to collide with something or at least read ambiguously. What sets this helper apart is its edition parameter, so `Verify_In_Edition` says that. The signature, the default of 2010 and the body stay the same. Only the call sites change: the M12 cases, the two shear planes, the anchor group (including the two calls that only recompute `N_Rd_c`), the slot, the edge bolt and the net section.

The other files need the same cleanup, and some need more. The anchor test has an `Anchor_Steel` named `Grade_S235`, which would now collide with the shared integer constant, so it becomes `Steel_S235` in its table of cases. One file has an enum with bare `Bolt`, `Rivet`, `Injection_Bolt` and `Anchor` enumerators. These generic names are prone to collisions, so I prefix them with `Kind_`. Two files each define their own `Lines` wrapper around `Para_Head` and `Para_End`. Those calls should use the shared `Para_Lines`, and the variant that returns an empty string for empty input needs a name of its own. Files that use constants the header does not cover, such as `Grade_S355` and `Concrete_C30_37`, keep them locally.

There are a few edge cases. The shared values must match the local ones exactly (5, 0, 6 and 7), or table lookups would silently move to other rows. Any test file that includes the header and still defines one of these names in its anonymous namespace would give ambiguous lookups, so I need to check every bolt test file, not only the ones I remember. Having the check context point at one shared static object is harmless, because nothing writes to it.

No new test is needed, since this is a pure refactor. The existing expectations pin the behaviour down: the report lines, `N_Rd_c` near 28428.07, the check error flags 0x101 and `U_max` of −1 at the edge hole. The full bolt test suite has to compile without redefinition or ambiguity errors and pass unchanged, which shows that the shared factors and rows are the same as the old copies.